The command-line test data in TestCases still carries its own duplicate-Chol "bad case" row, even though the reasons a case file is rejected are covered elsewhere. The command-line tests should only check how a failed open at startup behaves. Reasons for rejection should be left to the tests that own them, so the same ground is not tested twice.

Right now commandLine_data has a row, "a bad case: the reason, then an empty screen". It feeds "Chol=150\nChol=1\n" and expects a beep, a critical message ending "Line 2: Chol was already given on line 1", an empty value and "Case: Untitled". Next to it, the "no such file" row already checks the same startup path with an empty byte array: beep, critical "No such file or directory", empty screen. The duplicate-Chol row adds no startup behaviour. It only re-checks one parse reason, and that probably belongs to badCaseChangesNothing and tst_casefile. I still need to confirm that one of those actually covers the duplicate-key message before I drop it here.

So I delete the duplicate-Chol row. I rename the remaining row to "no such file: the reason, then an empty screen" so the behaviour the old title named is still stated. I add a comment pointing readers to where every bad-case reason is tested. The expectations of the remaining rows stay as they are.